An updatable recordset that stays open across a schema change misbehaves in two ways. If the table gains a column whose name matches one of the set's aliases, rows read again can fill the alias field from the new column instead of the column it aliases. And if a column behind one of the fields is dropped, an Update on the current row still writes the edit before failing on the missing field. The set should read each field from the column it really stands for. An Update across a dropped field should raise the error and write nothing.

Today the constructor gives a field an origin only when the set has a rowid and the column's table matches the base table, case-insensitively. When SQLite prepares the row-reading statement again, MatchColumnsAgain pairs fields with columns by name alone: the first untaken column with the field's name wins. That is fine until the table gains a column named like an alias. Take a set whose select list reads the base through "*" and also has t under the alias t2. After the table gains a column t2, the prepared statement has two columns named t2. The column the table gained may come first, so the alias field silently reads the wrong value, and a following write may even push that value through a check.

I want the match to use both name and origin. I will factor the origin logic into a helper on Impl, OriginOf(stmt, c). It returns the origin name when the column's table is the base, and an empty string otherwise, as for an expression or another table. The constructor and MatchColumnsAgain then compute origin the same way, and an alias of t keeps matching only a column whose origin is t. Matching by position instead is no option: the point of matching again is that a schema change can shift positions. The helper also drops the explicit withRowid test. The base is probably empty for a read-only set, so the origin comes out empty there anyway. I should check that before relying on it.

The second problem is in Update. After the Look, the write runs, and only afterwards is the current row read back. So a field the table lost is reported after the edit has already reached the table. I'll read the row with Load(pos, 1) before the write whenever the set is on a row, not bof or eof. A missing field then raises DbError first. On that error I call CancelUpdate and rethrow, dropping the edit the same way a read-back does. Edge cases: with no current row there is nothing to load, and an AddNew made while on a row loads that row too. Loading before the write also means the row is read once more even when nothing changed, which costs a read but gives the error its right place.

The comments need updating too. One is on RowRead, saying columns match by name and origin. The header needs to say that a dropped field fails at an Update on a row, which then writes nothing. The declaration of OriginOf also goes into Impl.

Tests should cover two things. First, an Edit where a second connection drops colli1 before Update: the update must throw the "field no longer in the table" error. Another connection must then find no 'X' written, which a CHECK on a temp table can assert. Second, the case of a table gaining t2 with a check refusing writes. After an Update, both t and its alias t2 should show the written value, not the new column's 7.